Reading a package's description keeps every byte of string tag values, even though only a bounded part of each can end up in the host's text. A huge or damaged string value then builds an enormous string in memory. Reading should still consume and validate the whole value, as it does now, but keep only the bytes that can matter.

Today `PackageFile::ReadZeroTerminated(std::string&)` reads one byte at a time up to the zero byte or the end of the file and appends every byte. The buffered override appends each chunk it scans. So a string tag, or a string array with a huge count, grows `text` without bound. The description composer uses little of that. I want the reading to stay the same, so that a damaged value still fails where it fails now, with the same file position afterwards. That rules out stopping at a length. Instead I'll add a `limit` parameter to the virtual and to `BufferedFile`. Both keep consuming bytes exactly as before and only append while `text.size()` is below `limit`.

Callers pass the limit through `PackageReader::ReadTagText`, which defaults to npos so other callers are unaffected. For string arrays the separator is clipped too. `limit - min(limit, size)` avoids unsigned underflow. Other overrides of this virtual, if any exist, probably need the new signature as well. Tests should pin down that a truncated value leaves the file positioned after the zero. They should also check that the plain and buffered versions keep the same prefix and that a limit of zero still consumes the string.